In the playback panel's result table, Download does not always take the rows that are ticked. Play does. After Select All is pressed twice, or after the operator turns to another page and back (which unticks the rows), ticking a row again adds nothing to the download list. A tick or untick that reaches the check box without a mouse click, such as the space bar, is also ignored. Download should queue exactly the rows ticked at the moment it is pressed, in the order the operator ticked them. Otherwise operators get no download, or the wrong files.

The panel keeps two lists: m_downloadItems, which Download walks, and m_checkedItems, which records the rows it believes are ticked. The current test rowsCheckedBeforeAPageChange records the faulty behaviour. After a pageChanged signal the download list is empty, yet ticking row 1 again adds nothing because the row is "still among the checked items". Only an untick followed by a re-tick brings it back. cleanSelection clears m_downloadItems and leaves m_checkedItems stale. Probably the click handler toggles on membership in that stale list, so it reads the new tick as an untick. onSelectAll rebuilds m_downloadItems but never touches m_checkedItems, so pressing it twice leaves the same mismatch. Neither list hears about check-state changes that do not come through a click.

The root cause is that the lists are maintained by hand from click events rather than read from the model, and the model's check state is the only truth the operator sees. I could patch each path: clear m_checkedItems in cleanSelection, sync it in onSelectAll, hook itemChanged on the model. That leaves three places to keep in step and still misses any future path. I'd rather have one routine, takeTicksFromModel, that scans column 0 of resultModel() for Qt::Checked cells and rebuilds both lists from them. cleanSelection calls it on a page turn, and onDownload calls it right before queuing tasks, so whatever is ticked at that instant is what gets downloaded. onSelectAll still gets m_checkedItems = m_downloadItems so the two agree between presses.

Order matters, because downloads are queued in list order and the operator ticked rows in a sequence. So the rebuild keeps the existing m_downloadItems entries that are still ticked, in their order, without duplicates. Rows ticked without a click follow, in table order. m_bSelectAll is recomputed as "the model has rows and all of them are chosen", so the next Select All press does the right thing. Edge cases are a null model or an empty page, where the lists become empty and m_bSelectAll is false, and cells that are missing. Equality on PlaybackFileItem is needed for contains(), so I should confirm an operator== exists.

The old test goes. In its place comes a data-driven downloadTakesTheRowsTickedNow with two rows, "Select All twice" and "page away and back". The paging row ticks channel D1001C02 and searches today, whose demo day fills a full page, so rowCount equals CClient::recordPageSize(0). It builds the expected item for row 2 straight from the cell's user roles, ticks it, and checks that downloadItems is exactly that item. Then it either clicks next and previous page or presses Select All twice. After that row 2 must read Unchecked, and both downloadItems and checkedItems must be empty.

The test then ticks row 2 again and checks that downloadItems holds it again. It clicks m_btnDownLoad and expects tab 2 and one download. The existing check that an invalid index leaves one checked item stays at the end. On the intermediate page, the test also asserts there are rows and no download items, so the page turn itself is covered.

A second test, downloadFollowsTicksWithoutAClick, ticks row 0 by click, then unticks it and ticks row 3 via setCheckState directly. That mimics the space bar. Download must then queue one task, and the single item's begin must be m_ranges[3].first. This pins that unclicked unticks drop rows and unclicked ticks add them.